A request sent to the unit today is fire-and-forget. The caller learns nothing about whether its own answer came. A frame with the same code but another sub-code or page, such as a status arriving while a sample was asked for, is treated as if it answered. A lost or short answer is never asked for again, and nothing tells the asker that the line dropped or that a newer request took over. Callers such as configuration reads and writes, and the command line's waiting, need a per-request outcome they can act on. That outcome should cover answered, no answer, short, line lost or superseded, and it should retry on timeout.

Right now the exchange has one outgoing path. It builds the frame for the device number and sends it. Incoming frames go to dispatch, which decodes them, emits answered and calls whatever handler is registered for the code. A short frame emits shortAnswer and stops there. Nothing ties an answer back to the request that caused it. The command line's Waiter works around this by comparing the answer's code with byte 4 of the last frame it saw sent. That comparison cannot tell a status from a sample, because both use code 1. It also cannot tell the acknowledgement of a configuration write from that of a coefficient write, or page 0 from page 1.

I want to keep send() for callers that do not care about the outcome, and add ask(request, patience). ask returns a Reply object that finishes exactly once, with an error kind and the answer. Only one reply can be pending at a time. Both send and ask first end any pending reply as Superseded, then call a shared transmit() that holds the old frame-building body. The reply owns its request, attempt count, lost count and unexpected count. Deciding whether a frame belongs to it is the reply's job, through matches(). The exchange does not guess from the code alone.

Timeouts run on a ticker taken from an injected Clock, so the Exchange constructor now takes a Clock&. That lets tests drive time. The ticker is created lazily and left unnamed, since it belongs to the exchange and is not a window timer. When it fires, the lost count goes up and the request is sent again while attempts remain; after that the reply ends NoAnswer. A short frame that matches the reply does the same retry. It ends ShortAnswer once attempts run out. A frame that does not match counts as unexpected and emits unexpectedAnswer. In strict mode, a frame with the asked code but the wrong sub-code or page is shown and counted as ignored, and handlers never see it. The reply's timeout keeps running. A matching full answer is marked replied. Handlers run first and the reply finishes last, so its owner sees state the handlers have already published.

There is an edge case when transmit throws SerialError inside ask. The exception must still reach the caller, as it does for send. The reply, though, has already been handed out conceptually, and the code watching for replyEnded has to hear about it. I clear reply_, store the message as detail, and queue a LineLost finish before rethrowing. A queued call is used so nobody is re-entered mid-throw. lineLost(reason) handles a line that fails later in the same way.

Several other places have to follow. Configuration's read returns a Reply through a Requests helper, and writes go through a writer that can settle an unacknowledged write by reading back. The Waiter listens for replyEnded and ignores answers flagged replied. It also stops arming its own timer while a reply is pending, because the reply already times itself. The Clock has to be threaded into whoever constructs the Exchange.

Tests should check several things. A reply ends only on its own answer. A status is not taken for a sample, sub-code 9 is not taken for a status, either write acknowledgement is not taken for the other, and page 0 is not taken for page 1. In each of those cases the unexpected count is recorded. Lost and short answers should be re-sent up to the attempt limit, with the lost count checked. A second request, or a line loss, should end the pending reply as superseded or line lost. A write that gets no acknowledgement should be settled by reading it back.